Several sources, including this volumes header, don't match the project's formatter. Long declarations are wrapped narrower than the configured line width, and one parameter list is one column off from its opening parenthesis. A format check therefore probably reports these files, and every later edit to them drags in unrelated whitespace noise. I want these files to be exactly what the formatter produces, with no change to behaviour, signatures or comments, so that future reviews show only real changes.

The header's declarations of classify_projected_grid_intersection and crop_heavy_domain_for_projected_extent break their parameter lists earlier than the formatter would. The formatter fits as many parameters on the first continuation line as the width allows. Before the break, it takes `const ProjectedExtent& extent` in the first declaration and `std::span<const double> y` in the second. The continuation lines of prepare_heavy_volume_timed sit in the column of the opening parenthesis, so they don't align with `const SurfaceFields& surface`. None of this changes meaning; it only fails the formatter's layout. The matching definitions have the same drift, and so do a few other sources: a long `tl::unexpected(VolumeError::message(...))` return, the `kRequiredNames` array, a `std::stable_sort` lambda, a wind-diagnostics declaration, a `cell_levels` signature, and a trailing-comment alignment.

I plan to run the formatter over the affected files rather than fix only the lines a checker flags. A partial hand fix would leave the tree out of step again. Turning formatting off around these blocks would hide the problem instead of settling it. Hand-reflowing also risks reordering or altering a parameter, while the formatter touches only whitespace and line breaks.

I have to make sure the header declarations and the source definitions come out with identical parameter types, names and order, because only their layout should move. The doc comments above each declaration keep their wording. No tests cover layout, so I need a clean build and a re-run of the formatter check that leaves no further changes. The existing tests should pass unchanged, since this is whitespace only.